The SarnothPages test that checks each page takes its keys and returns without another wait uses a gtest assertion as the bare body of an if. This probably draws an ambiguous-else warning and may break warning-clean builds. The test should build cleanly and check exactly the same things.

In EachTakesItsKeysAndReturnsWithoutAnother, the loop over all.ops() sets after_last_key when the key count reaches p.keys. After that point it asserts that any Op::Prompt is not test::kAnyKey, with a message naming p.name. That assertion is an EXPECT_NE, which expands to an if/else with a streamable message. It sits unbraced under "if (op.op == Op::Prompt)", so the compiler probably reports a dangling-else ambiguity, and the trailing << makes the nesting hard to read. The fix is to wrap the assertion in braces. I prefer this to rewriting it as a combined boolean EXPECT, because that would lose the clear per-prompt message.

Behaviour must not change. The prompt check still runs only after the last key, the drawn_after accumulation still follows it unconditionally, and the final EXPECT_TRUE on drawn_after stays as it is. Other unbraced assertions in the project may need the same treatment, and that still needs a check.